Searches that restrict a word to a field, or to a range of separator-delimited units, are refused today with a "not supported" error. These restrictions should work, so users can find words only inside a given field or in particular units of each document.

Right now refuseUnsupported rejects any word term whose rangenum or fld_number is non-zero, using errcode kSearchRestriction. Lookup only has separatorMarks for unit positions and has no way to get where a field starts and ends. To apply a field restriction, I need the field boundaries of each document from the index. Field keys are stored under kind::kField, and the key is four bytes: the high byte of the field number, the mark 0x0E, the low byte, and the mark again. So fieldBoundaries builds that key and does an exact lookup through HalfKeys, the same way other key kinds are read. It returns start and end positions alternating, and each field covers [start, end).

The filtering itself goes into a restriction module that takes the word hits, the term and the half. The search run calls restrictHits in place of pushing the raw hits, and the refusal and its errcode go away. Tests should check an even-unit range (rangenum -1 with a separator number), unit intervals, and a field covering exactly one word. They should also cover a document with no marks at all, which should drop out of the even-unit case.